When a connection attempt fails because OpenVPN itself stops on a fatal error, the user gets the wrong explanation: the failure is treated like a login problem. The user should be told the actual OpenVPN error unless the credentials really were rejected or not taken.

Today OpenVpnRun records output failures, counted failures and whether the attempts were used up. It does not record that the engine itself ended the run because openvpn never answered the credentials. OnCredentialsNotTaken sends SIGTERM from the channel's thread, and openvpn then prints its shutdown lines. By the time the monitor settles a Connecting run, it cannot tell a login that was not taken from a genuine fatal error. If it starts explaining fatal errors from the output, it would wrongly blame whatever openvpn says while stopping.

I will add a credentialsNotTaken flag to OpenVpnRun. It is an atomic, because the channel thread writes it and the monitor thread reads it after the output ends. That is enough for a single boolean and avoids taking endLock, which guards endRequested and the channel's arrival. SettleFinalState then skips the fatal-error explanation when the flag or authFailed is set. A test should end a run through the credentials timeout, have openvpn print a fatal-looking line as it stops, and check that the fatal-error message is not shown.